The stop-signal test for the "connect" point no longer matches how the runner behaves. The line's notices now open a connection at the unit's start, and the forwarding opens another after the unit's end. The test has to hold both connections open, without answering either, so that it really checks a stop ends forwarding at once.

At the moment aStopSignalEndsForwardingAtOnce, when point is "connect", waits once with silent.waitForNewConnection for up to 30000 ms and never takes the socket. That assumed a single connection. The runner probably now connects twice: first for the line's notices at the unit's start, then for forwarding after the unit's end. A single wait can return on the notices connection alone, so the test would send its stop before forwarding has even begun. I'd rather not count on timing or on the server's pending queue.

So I loop twice. Each pass returns at once if silent.hasPendingConnections() is already true, because both connections may have arrived by then; otherwise it waits. Each pass then takes the connection with nextPendingConnection and leaves it unanswered, so the runner hangs in the forwarding step. I still need to check that the server keeps taken sockets alive for the rest of the test. The test should pin down that the stop cuts forwarding short even though both connections stay open.